When a connection to an upstream dealer fails, the operator sees vague messages. Every refused login says "用户名或密码错误", whether the password was wrong or the user name is unknown to the dealer. A dealer that accepts the connection but never answers also ends up reported as a password problem. "Cannot connect" gives neither the address and port nor the socket's reason. A corrected password is stored before anyone knows it works, and a correction the operator typed and then cancelled is not reliably left unstored.

Wanted:
- The message names the server and states the real reason, and a silent server reads as a timeout.
- A correction is stored only after a successful login, and trimmed.
- A caller can get the retry offer without blocking, and the command line, which has no dialog, gets the reason in the order's message.

Today the retry path runs through the prompt installed with setRetryPrompt. On a refused login the prompt text is always "    用户名或密码错误，是否重试？" with focusAddress false. On an unreachable dealer it is "    无法连接上庄 上家 的服务器，可能是还没开盘，或者是网络故障，是否重试？". Neither text says which server was tried or why it failed. ConnectDealer's return value is ignored by the existing test, which checks only the prompts, the connection and the stored password. The old test expects a corrected password to end up stored, but it does not separate a correction that works from one that does not.

The cause is that the failure is never classified. The dealer station answers a login with "Ea" for a bad password and "Eb" for an unknown user name. Both are folded into one sentence. An empty reply, meaning the server accepted the socket but never answered, probably lands in the same branch. That is how a silent server turns into a password error. On the socket side, QAbstractSocket already knows whether the connection was refused, the host was not found, or the peer closed. That reason is thrown away.

I want ConnectDealer to return an UpstreamResult that carries a failure kind (Refused, Unreachable, TimedOut) and an operator-readable text.
- The socket side maps the socket's error through socketProblem.
- Login replies go through loginRefusal.
- Timeouts get their own "没有回应登录" wording, with no mention of the password.

A single retryRequest builder then turns the result into the prompt:
- It appends "，请检查用户名和密码，是否重试？" for refusals and the old "可能是还没开盘" tail otherwise.
- It sets focusAddress only when the failure is not a refusal.
- It copies the result into the request, so callers and tests can see the failure kind.

Storing a correction has to move to after a successful login. The alternative the code suggests, writing whatever the operator typed as soon as they press retry, would overwrite a good row with "still wrong". A storeLogin step that runs once the login succeeds compares the stored row and updates IP地址, 用户名 and 密码 only when they differ. The address is probably best trimmed before it is used and stored, so "127.0.0.1 " is saved clean. An edited-then-cancelled prompt must leave the row alone.

The modal prompt blocks the caller. Some callers need ConnectDealer to return at once with the failure and receive the retry request through a callback. The operator then calls retryWith with the corrected fields, and that retry stores them only if it logs in. When no prompt is installed at all, as on the command line, the order's error message must carry the same "无法连接…" text. Until now it had nothing to say.

Tests should pin these points:
- The refused-login test takes two prompts. The first correction is still wrong, and the second prompt shows it was the one actually tried. The second correction connects and is what gets stored.
- The exact refusal texts for "Ea" and "Eb", including the user name, and Refused as the failure kind.
- A cancelled edit leaves IPad at 127.0.0.1.
- The unreachable text includes the address, the port and "对方拒绝连接".
- A QTcpServer that accepts and stays silent, with a short reply timeout, yields TimedOut, a prompt without "密码", and address focus.
- The offer path returns Refused without prompting, then stores the trimmed address after retryWith.